The calculation screen, the calculation driver, the performance map and the schedule each keep their own copy of which input boxes and result boxes exist, along with their captions and units. These copies can drift apart. There should be one shared description of conditions and results, so adding or renaming one means changing a single place.

Today the screen hard-codes two tables, kInputs and kResults. Each row pairs a caption role, a caption label, a box name like "Text7" and a unit string. The driver holds its own kNumberBoxes with Italian captions and an outdoorShare flag. emptyResults takes a list of box names. So when code wants the capacity box, it has to know that "Text7" means capacity. I am moving the screen onto shared Condition and Result descriptions. Box rows will be built from kConditionBoxes and kResultBoxes, with caption and unit taken from conditionInfo and resultInfo. Which conditions appear will depend on hasCondition for the series.

In the header, emptyResults will take Results instead of names. I am also adding shownCapacity, which reads the capacity box through resultBox(Result::Capacity), so callers no longer need "Text7". A plain box("Text7") lookup would keep the coupling I am trying to remove. Every caller of emptyResults has to change. A test should check that a series without outdoor share gets no outdoor-share row. It should also check that shownCapacity returns the text shown in the capacity box.